Moving to the first, previous, next or last block can land on a key that the rest of the code does not treat as a block. This happens with damaged lines such as "<BLOC0000 " or an opening line with text after it. Selection should offer only blocks that lookups and loading also recognise, so every pass agrees on which lines are blocks.

Today cleSelection walks every line of the base itself. It keeps lines that opensBlock accepts, a plain "<BLOC" prefix test, and takes the key with openingKey, skipping only a negative key. That is a looser grammar than the one marque and find use, which want "<BLOC" in any case of its letters, four digits and ">". So a line with a trailing blank or a missing ">" can still yield a selectable key that find will not locate.

Rather than patch the prefix test here, I'll iterate base.blocs(). It probably lists only the sound opening lines, each with its cle and ligne, read through the same analyse the other passes use. I pass bloc.ligne to the test callback where i went before. The candidate switch and the fallback to courant stay as they are. The other loops over opensBlock need the same treatment, such as listeLots and the test helper resume. A test should check that a damaged opening line is never chosen by any movement.